The field dialogs' hooks (opening the total dialog for a total, and refreshing the document after fields change) are private to the field-command code, reachable only through the Calculations menu commands it dispatches. Other parts of the program that open the same calculated, totals or functions lists cannot pass those hooks, so they would have to copy them or lose the edit-total and refresh behaviour. Make them available program-wide.

Today a file-local Hooks() in the anonymous namespace builds a function-static FieldDialogHooks from EditTotal, FieldsChanged and a trailing nullptr. DispatchFieldCommand hands it to RunFieldDialog for kFieldCmdCalculated, kFieldCmdTotal and kFieldCmdFunction. Nothing outside this file can reach it, yet other places that open these lists need the same two behaviours. I'd rather not duplicate the initializer elsewhere, because then the two copies could drift apart.

So I close the anonymous namespace around it, rename it ProgramFieldDialogHooks, declare it in the header next to DispatchFieldCommand with a short comment, then reopen the namespace for the helpers after it. EditTotal and FieldsChanged stay file-local; only the accessor is exported, and the static object remains a single instance built once, so the returned reference stays valid. I also drop the explicit trailing nullptr from the initializer: if the struct still has a third member, aggregate initialization leaves it null anyway, and if that member is going away this keeps the file compiling. Whether FieldDialogHooks itself changes still needs a look. The three dispatch cases switch to the new name. A test should check that repeated calls return the same object carrying EditTotal and FieldsChanged, and that each of the three commands still runs its dialog with those hooks.